The keyset comparison works only on the built-in keysets, each exactly KEYSET_DESCRIPTORS long. We also want to judge a candidate key function over the owner's own stream of requests, when one is given, as one more keyset. That stream can be any length, far longer than the built-in keysets. Its figures, its random baseline and the verdict's clauses must all be right for that length. In particular, a share of keys falling outside the table must be taken against that keyset's own size. Judging on real requests matters because the built-in keysets can miss how actual traffic spreads.

Today a keyset's keys live in a fixed array, keyset_keys, of KEYSET_DESCRIPTORS entries. keyKeysetPart and finishKeyset both take a keyset index plus the names and rebuild descriptors from them. judge loops over exactly KEYSETS and reports keys outside the table against KEYSET_DESCRIPTORS. randomBaseline holds tail probabilities in a std::array of MOST_INPUTS + 2. Its contract requires inputs * repeats to be at most MOST_INPUTS, the size of the largest keyset. A requests keyset of arbitrary size breaks every one of those assumptions.

The baseline needs the most care. It fills tail[k] = P(X >= k) for every k from inputs down to 0. Stored as a std::vector instead, that is still a buffer of inputs + 2 doubles and a binomialProbability call per count. With inputs near 2^31 that is gigabytes of memory and billions of calls, almost all of them on terms that are exactly zero in a double. So I start at the mode, computed as (inputs + 1) / HASH_KEYS in int64_t so that inputs + 1 cannot overflow. From there I walk down and up only while the next term is still positive, and sum just the range low..high from the top as before. I fold the lookup into a tail(k) lambda. It returns 0 above high and the full sum for any k at or below low, since the terms below low round to 0 and add nothing. logAllBelow then calls tail(k) instead of indexing. Working in log space with an approximation would also avoid the buffer, but it would change the figures for the keysets we already judge. Trimming keeps the same sums wherever the terms are representable. The comment in the header becomes "inputs * repeats below 2^31", and the MOST_INPUTS constant and its static_assert go.

Edge cases: inputs of 1 with the mode at 0, so low stays 0. A mode at inputs itself, where high must not step past inputs. And k values far outside [low, high] from the median and busiest searches; the clamp std::max(k, low) and the k > high check cover those. The summed vector is sized high - low + 2 so that summed[high - low + 1] is the zero sentinel.

For the keys themselves, I replace the keyset index and names with a keyset_source that knows its descriptor count and how to fill descriptor i. The keys become a raw int32_t pointer that the caller sizes per keyset. finishFigures is generic over its keys and reads begin, end, size and operator[]. So finishKeyset wraps the pointer and count in a small local key_range rather than copying into a vector. keyset_figures gains a descriptors field. measureSweep sets it to SWEEP_COMBINATIONS, and finishKeyset sets it from source.descriptors, so judge can pass measured.descriptors to addOutsideClause. judge also takes a keysetCount, so it covers KEYSETS alone or the requests too.

Callers change with it. The comparison code has to build the sources, size the keys per keyset and split each keyset into parts by its own length. It also has to pass the keyset count to judge. The keyset printing has to read the requests keyset's size from its figures. Anything else that calls keyKeysetPart, finishKeyset or judge with the old signatures still needs a look.

Tests should pin down that the trimmed baseline agrees with a full binomial sum for moderate inputs, including inputs above the old KEYSET_DESCRIPTORS, for the chi figures, the median and busiestAtLeast. They should check that very large inputs finish quickly without a huge buffer. They should also cover judge with both keyset counts, and check that an outside-the-table clause for a keyset of unusual size reports its share against that keyset's own descriptor count.